Dumping the baked instrument samples writes instrument_NN.wav files straight into the chosen directory and silently overwrites whatever is already there, even when a file is not a WAV file. Dumping should handle its output files the way the tool's other outputs do: each file is written whole or not at all, and an existing non-WAV file is only replaced when the user explicitly forces it. This keeps a mistyped directory from destroying unrelated data.

Right now dumpSamples prepares the directory, then for each entry in synth::bakedInstrumentTable it builds a path from instrumentFileName and calls writeWavFile. That function opens a WavWriter directly on the path, so it overwrites any existing file. The song render and XM dump are moving to a shared output path with the wav and xm file kinds and a force option. The sample dump should go through the same path. I'll give writeWavFile a force parameter that defaults to false, so existing callers keep compiling, and route it through tools::OutputFile. dumpSamples then takes force and passes it along.

This is a signature change, so dump_samples.h changes to match. Its callers probably need a look so they can pass the command-line force setting through. A failed write still reports one line with toolName and stops with exitFailure. Tests should pin three things. An existing non-WAV instrument_NN.wav is refused without force and kept intact. With force it is replaced. An existing WAV file is overwritten as before.